When a lyrics window is closed, it keeps its lyrics data alive until the event loop finally deletes the window. The owner should be the one that releases the lyrics data, and this should happen when the window is disposed. The window should also find the current line without assuming each syllable stores its own line index.

LyricsWindow::Disposer already stops the wake_ timer, clears position_ and onSung, hides the window and calls deleteLater(). It leaves words_ set, though, so whatever words_ points to stays alive until the deferred delete actually runs. That shared words data should be released when the window is disposed, not whenever the event loop gets to it. Setting words_ to nullptr in the disposer, next to the other resets, fixes this. After disposal, showLines and any other code that reads words_ probably must not run, or must handle a null words_. I still need to check that nothing runs between disposal and deletion that dereferences it.

In showLines, the line index is currently read from w.syllables[sung_ - 1].line. I am moving to a lookup through w.lineOf(sung_ - 1) that returns size_t. This is probably because the words structure no longer stores a line on each syllable, so the midi words type and its other users need changes too. A test should check lineOf at line boundaries, at the last syllable, and on the first line before anything has been sung. It should also check that disposing a window lets go of its words right away.